An alert with a message has three faults. The message's scroll area takes keyboard focus, so a text field in the alert does not get the focus first. The scroll area paints its own background over the alert's. The texts or fields run straight into the row of actions. The message should never take focus, should sit on the alert's own background, and should leave a small gap above the buttons.

MessageArea is a QScrollArea wrapping the message label. It already makes its viewport transparent with setAutoFillBackground(false). The scroll area itself keeps Qt's default focus policy, and a scroll area can take focus. That probably makes it the first stop in the alert's tab chain, ahead of the first text field. I'll set Qt::NoFocus on the area so the first field, or nothing, keeps the keyboard. That is better than reordering the tab chain or calling setFocus on the field, because the message is only read and should never be a stop. For the background, the viewport fix alone isn't enough, since a scroll area fills its content by default. So I'll also turn off auto-fill on the area itself and on the label, which lets the alert's ground show through.

For the spacing, loadView builds a column of the texts, the fields widget, then buttons_. I'll add a kTextBottomGap of 8 pixels before the buttons, but only when hasText is true. An alert with no title or message should not gain an empty strip. A test should check that the first text field has focus once the alert with a long message is shown and drained. The existing checks that the panel stays inside the window should keep passing with the gap added.